Saving a note while another program holds the lock on the notes file has no test. When the lock stays busy, the user must keep what they typed. The window should stay open with its text, and a clear message should say that the file is in use and nothing was saved. Neither the data file nor the in-memory notes should change. Once the other program lets go, clicking Save again should work. This matters for both new and existing notes. Without a test, a later change could quietly lose text or write over another program's work.

The note window tests already cover a save that cannot write. SaveThatCannotWriteKeepsTheWindowAndTheMap checks that the window stays open and that the map and file still agree. What they don't cover is the locked-transaction path: a save that cannot take the notes lock because another writer holds it. The transaction header exposes NotesLockPath, NotesLockTimeoutMs and SetNotesLockTimeoutMs, so the test can reach the lock file and shorten the wait without touching production code.

To stand in for another program, I open the lock file a second time with open() and take flock(LOCK_EX | LOCK_NB) on that descriptor. flock locks belong to the open file description, not the process, so the program's own attempt on its own descriptor conflicts exactly as it would with a separate process. Spawning a real helper process would add timing and platform noise for no extra coverage. I assert that my flock succeeds, so the test cannot pass vacuously because the lock was never held. I also set the lock timeout to 100 ms so the failing save returns quickly, and I put the previous value back at the end of the test.

While the lock is held, the click on IDC_SAVE must leave ShownNote() pointing at the same window, and noteText() must equal what is on screen. For a new note that is just the typed words. For an existing note it is the typed words in front of the stored text, since typing starts at the cursor. Exactly one new message must appear, with caption "Sablo" and style MB_OK | MB_ICONEXCLAMATION, and with the French text naming the data path: "Le fichier des notes … est utilisé par un autre programme." followed by "Rien n'a été enregistré : réessayez dans un instant." The file bytes must be identical to a snapshot taken before, read with QFile. The map must still hold only the stored note, unchanged.

Inside the same window run, I then close the other descriptor, which releases the lock, and click Save again. That second click must close the window (leftOpen false) and add no further message. Afterwards the file must hold two notes in New mode and one in Edit mode. Because a new note gets a key I don't know beforehand, I look for the typed text among all entries rather than by key. In New mode I also check that the stored note is still there and equal to the original. That catches a save that rewrote the file from a stale map.

Both modes run in one loop under SCOPED_TRACE. Each pass clears m_notes and stores the sample again, so each mode starts from the same file. I count messages relative to a baseline taken per pass, so the New pass cannot leak into the Edit pass.

The test needs QFile plus fcntl.h, sys/file.h and unistd.h for open, flock and close, and the transaction header. The message wording is pinned exactly, so any change to it in the resources has to come with a change here. I still need to check that the edit control's key clicks land where I expect in Edit mode, so that the expected text is right.